Schedule 2 (amounts transferred from the spouse) has no place for the spouse's further transferable amounts, the spouse's age amount, or the days in the year and days resident in Canada. These should be declared so they can be entered, computed, shown and saved like the schedule's other values.

Today the Schedule 2 field table ends with the spouse's taxable income (L_36100), non-refundable credits (L_36200) and the transferred total (L_32600). Values the transfer calculation needs, such as two further transferable amounts, the spouse's age amount and the day counts, probably need part-year proration. With no table entries they have no kind, caption or flags, so pages cannot show them and they are not stored. I am adding enum ids TRANSFER_5 = 26, TRANSFER_6 = 27, DAYS_IN_YEAR = 28, RESIDENT_DAYS = 29 and SPOUSE_AGE_AMOUNT = 31. They are small ids rather than line numbers because these are working values, not form lines. Id 30 is skipped, so I need to check it is not already taken in this class.

The two transfer amounts are entered amounts. The age amount is a computed amount. The day counts are computed integers, declared as explicit FieldDef entries like the computed integers of TaxData_T1New. QF_FIELD(id, Int, FieldComputed, caption) would also work. A test should confirm that duplicateId() on the table is 0, that each new id has the right kind and computed flag, and that the entered transfer amounts survive a save and reload.